The test sources are not laid out consistently. Some calls are wrapped even though they fit on one line, and others run past the column limit. The test files should match the project's formatter output so that later edits do not carry unrelated reformatting noise and reviews stay focused on behaviour.

In this test, the first assertion of TheProblemReadsAsPartOfAMessage splits its expected string onto a second line. The joined line looks like it stays within a 120-column limit, and that limit also seems to fit the other tests that now run to about that width. So the formatter would keep it on one line. Other test files have the opposite problem. Literals split across adjacent pieces, long nlohmann::json arguments and vector initializers sit where the formatter breaks differently. I plan to apply the formatter across the tests rather than hand-edit just this spot, so the whole tree converges at once.

Nothing about behaviour changes. FileReadProblem still has to yield "cannot be read: No such file or directory", "is not a regular file" and "is larger than 10 bytes". The one edge worth a glance is adjacent string literals such as "a\xFF" "b". These must stay separate pieces so the hex escape does not swallow the following character. Running the suite afterwards is the real check.